While a VQ loads, the Step column shows only the coarse step name. A database run sits on "Loading contents" the whole time, even though the log already says what is happening: loading default CPs, the event list, the database, disabling objects, and so on. When a VQ fails, the outcome names only the step, and reads "FAILED at setting sarvik id" with the proper name lowercased.

The Step cell should follow the log's own wording as the VQ moves through each part of a step. A failed row should name the part that failed, for example "FAILED at loading default CPs" or "FAILED at commissioning". Proper names such as "Sarvik ID" should keep their capitals. The batch progress line should work the same for database runs as for image runs.

Today the load page's Step cell comes from the step list. While a row is Running, CPageLoad::ShowRow looks up the step's operation name and passes it through CLoadProgress::StepTitle. That gives four possible texts, including "Loading contents" for LoadDeviceContents. CLoadProgress::OnLine only counts lines and ignores their text. A database-only run's row therefore reads "Loading contents" from the event list through to putting the VQ offline, and a failure names nothing finer than the step. The detail the user wants is already in the log, one line per part ("Loading default CPs into VQ #1..." and similar). It just never reaches the row.

I want the row to take what it shows from those lines. OnLine will check each line against a small table of the LoadMsg ids that begin a part, each paired with the text the cell shows. It will match through LoadMessageText rather than hard-coded prefixes, so the wording has one source. Each message comes in a "the VQ" form and a "VQ #%d" form. The match has to accept the single form exactly, and the numbered form with any integer where the %d sits.

I prefer this to having the loader raise a new event per part. That would thread another callback through the flow just to repeat what the log already says in words. The result is stored in a new VqProgress::activity field. A new StepShown returns the activity when there is one and the step title otherwise, so nothing goes blank before the first matching line arrives.

Some edge cases need care. Activity must be cleared when a VQ starts and when a step starts, so one step's last part does not leak into the next step. It must be kept when the VQ fails, because it is exactly what the outcome should name. When the VQ ends any other way, it is cleared. Lines that arrive while no row is Running are ignored. Notify only fires when the shown text actually changes, so repeated lines do not repaint.

LoadingProgram and LoadingDefaultProgram both read "Loading program". Each entry also records whether data goes out, so the cell keeps its bar and percentage for image, event list, program and database transfers but not for commissioning or disabling. The Step column's fixed width is currently computed from the four step titles plus " 100%". It has to be computed from every text the cell can show instead, which a static StepTexts can supply.

For the outcome, "FAILED at" should be followed by the activity when there is one, else the step title. Only the first letter is lowered, so "Setting Sarvik ID" becomes "setting Sarvik ID". Existing expectations of "setting sarvik id" in this file and in the summary test change to match. The flow test's list of texts shown for the first VQ grows to cover each part.

In this file, the database-only row-truth case should now pin three lines: LoadingCps, LoadingEventList and LoadingDatabase, each with its own text. A parameterised test should break a unit three ways during a database load and check the opening of the outcome. A unit re-added without an application should fail at loading default CPs. A refused commission should fail at commissioning. A failing FunctionalBlock.SetDisabled call should fail at disabling objects.

The header test becomes parameterised over image and database runs. The batch counter and the time estimate must still appear when the transfer is the event list or database rather than the image. Its expectations should print the collected headers so a failure shows what was seen.